The "Datations" menu builds its three results-table items (Rb-Sr, Pb, U-Pb) by hand. Each has its own caption and a numeric "Tag" (0, 1, 2) that the click handler reads back from the sender to pick the study. Adding or renaming a study means editing the menu, the tag numbers and the handler together, and a mismatch silently opens the wrong table. The menu items should come from the single description of each study, each placed after the simulation it belongs to. Each should open the results window set for its study, with no number standing for the study.

Today CreateMenu adds Tableau1, TableauPb1 and TableauUPb1 at fixed places in the dating menu and stamps them with a "Tag" property. ConnectWindows wires all three to Tableau1Click, which reads sender()->property("Tag") into the results window's StudyType and falls back to 0 when there is no sender. The study lives in three places: the menu order, the tag numbers and the meaning of StudyType. Nothing ties them together.

The study descriptor now records, for each study, a MenuObjectName, a MenuCaption and a MenuAfter, the object name of the item it follows. So I loop over Studies() and create one QAction per descriptor, disabled at first. I find the MenuAfter item among dating->actions() and insert the new action before the item that follows it. If the anchor is missing, or is the last action, I pass nullptr so insertAction appends at the end. Because I insert each action right after its anchor, two studies anchored to the same item land in reverse order, the later one next to the item. I keep a StudyItems list of (study, action) pairs rather than tagging the actions. This keeps the study as a typed TStudy and avoids sender(). It also lets ConnectWindows go through the list: when windows_.Results exists, it connects each action to a lambda calling ShowTable(study) and enables it. ShowTable sets Results->Study in place of StudyType, which probably means the results window and its header need the matching field. The header also needs StudyItems and ShowTable declared, and Tableau1Click and the three members dropped. I include the algorithm header for std::find_if.

A test should check three things. Each table item sits right after its MenuAfter item and carries the descriptor's caption and object name. Every item stays disabled when there is no results window. Triggering an item opens the table for that exact study.